When a user clicks Stop in the middle of a batch conversion, the run is still treated as a success. Say the stop lands while the second of three rows is encoding. The row is marked converted even though its output file is only partial. The "batch done" message appears, and if the shut-down box is ticked the computer powers off. The next Convert then skips that row, so the user is left with a truncated file they believe is complete. A stop should end the run quietly, with no completion message and no shut-down. The stopped row should stay unconverted so the next Convert redoes it.

Today SettleRow reads and clears the stop request, then checks whether the engine returned 1 and OutputFileMade sees data in the output path. If both hold, it marks the row converted and shows its image, whether or not a stop was requested. A stopped row with any file on disk therefore comes back as RowOutcome::Stopped, and RunBatchLoop answers that with Complete. The between-rows stop check does something similar: it calls Complete whenever convertedAny is set. So both ways of stopping can reach the completion path, which shows MSG_BATCH_DONE or shuts the machine down.

The root cause is that "a file exists and holds data" stands in for "the row finished". A stopped encoder still leaves a partial file under the usual name, so OutputFileMade cannot tell the two apart. The stop flag is the only reliable signal. I want SettleRow to return false as soon as it sees a stop, before it looks at the file at all. It should not log an error and should not call ShowConvertNotice, because the user asked for the stop. Once a stop always ends unfinished, the three-way RowOutcome is no longer needed, and a bool is enough. The between-rows check should also end unfinished every time, so convertedAny goes away. I'll rename EndFailed to EndUnfinished, because it now covers stops as well as errors and failures. I'll also update the header comment on RunBatchLoop: it returns 1 only when every row is done, and only that case reports the end or shuts down.

I am not deleting the partial file. The row stays unconverted, so the next Convert rewrites it under the same name. Keeping the file is harmless and avoids guessing whether the encoder has released it. A stop that arrives after the last row has already settled is not seen by the loop, which then finishes normally. That still counts as a real completion.

The shut-down path matters most, because powering off after a user's stop is the worst outcome. The tests should cover both states of the shut-down box. For a stop during the second of three rows, they should check that RunBatchLoop returns 0 and the events end at "convert 1" followed by "idle", with no image or message. The stopped row's m_bConverted should stay 0, the partial output should still be on disk, and nothing should be logged. A second run should then redo rows 1 and 2 and end with either "shut down" or the done message followed by "idle". In the between-rows stop test I'll tick the shut-down box and expect 0 and no message, to prove that earlier converted rows no longer turn a stop into completion.

The end-to-end program test also changes. After Stop, no Info dialog should appear and the run should go idle. The second row keeps its added image and its file exists but is not required to play. After the next Convert, the file should play and all three rows should show converted.